The synchronous detector only accepts 16-bit integer samples, so audio captured as floats (full-scale ±1) must be squeezed through int16 and loses range and precision. The detector should take float samples directly and report its peak in the samples' own units.

Today TSynchronousDetector::Add takes a span of std::int16_t. It tracks the peak as an int, using a hand-written absolute value, and it stores each strided sample into Samples until Samples is full. Finish carries the int peak over into the fresh TResult. Since the capture path now delivers interleaved floats, I change Add to take std::span<const float>. The peak becomes a double, and std::abs on the converted double replaces the negation trick. Finish copies the double peak across. TResult::Peak in the header also becomes a double, and the header's conventions comment should now say that a full-scale sine is 1 rather than 32767.

Callers need to follow. The sweep detection passes float frames, and its overload check and level computation have to scale Peak and amplitude into full-scale units. The benchmark and the level-meter test build float buffers. A test should show that a ±0.5 sine gives a Peak near 0.5 and a fundamental amplitude near 0.5, and that striding still picks out one channel.